Each read in the MQTT session loop does work proportional to the full read chunk size, even when the transport returns only a few bytes or none. Reading should cost only as much as the data that actually arrives, without changing how incoming bytes are buffered or how EOF and errors are handled.

Today mqtt_session_read grows s->in by READ_CHUNK before every mqtt_transport_read, reads into the new tail, and then shrinks it back to the bytes actually received. Growing a std::string zero-fills the new space. So each pass through the loop clears a whole chunk, and on a would-block return of -1 or on EOF it pays that cost for nothing. I plan to read into a separate fixed buffer of READ_CHUNK bytes and append only the n bytes that arrive, so s->in grows by exactly what was read. The handling of -1 and 0 stays as it is, because both checks still run after the read.

I'm making the buffer static rather than a local array, to keep a possibly large READ_CHUNK off the stack. That means one buffer is shared by every session. I still need to check that sessions are never read concurrently from different threads. If they are, it has to become per-session instead. A test should feed data in pieces smaller and larger than a chunk, including packets that span reads, and check that s->in holds exactly the bytes delivered in order. It should also check that a -1 or 0 return leaves s->in unchanged.